The check that an amount spread over a note's items (freight, or insurance) gives no item a negative share and adds up to the note's total is copied by hand into several end-to-end tests. Each copy can drift from the others. One shared check is wanted, and when the sum is wrong it should say which tag failed.

Today FretePequenoSobreItensDesiguaisAutorizado in this file walks teste::ItensDaNota(xml) itself. It reads each item's vFrete under prod through teste::SomaNoItem, expects every share to be at least zero, and compares the sum with 0.1_moeda. The test of the same name in the main-window suite carries an identical loop. Any later test for vSeg would copy it a third time. I am moving the loop into the shared test helpers as a function that takes the tag and the expected total. It keeps reporting the offending item on a negative share, and it adds the tag to the message when the sum fails. I prefer this over a fixture method because the two suites use different fixtures.

Here the call replaces the loop one for one. The ICMSTot vFrete check and teste::ConferirTotaisEscritos stay as they are. The other suite switches to the same helper. It also gets an EmitirAutorizada wrapper for its repeated emit-and-read steps. The test still pins down that a 0.10 freight over unequal items splits without any negative share and adds up exactly.